Cancelling a delivery note currently copies the whole invoice set of header fields into the storno note. This includes the totals, VAT, flags, employee and currency. For delivery notes, the counter-note should take over only the customer (full name, address, tax number), the dates and the payment method. Every other header field should stay empty or false.

Today TBizonylatLepesek::Storno swaps the header into regi and clears fej. It then copies one fixed list of fields from regi: customer, SZAMLFT, AFA_ERTEK, the dates, FIZMOD, EGYEDIVEVO, ALLO_SZAML, GRAF_SZAML, UIKOD and VALUTAKOD. That list fits invoices, but a delivery note's storno should not inherit the flags, the employee code or the currency. Hardcoding a delivery-note exception into Storno would tie the generic step code to one document kind. Instead I let TBizonylatFajta carry a stornoMezok list. An empty list falls back to the current invoice set, so other document kinds keep their behaviour.

In SzallitoFajta I fill that list with the customer fields (AVKOD through AVADOSZAM, including AVNEV1 and AVVAROS so the printed counter-note names the same buyer), TELJESITVE, FIZ_HAT, TELJ_DAT, DATUM and FIZMOD. The test should set all of these on the original header together with UIKOD, ALLO_SZAML, GRAF_SZAML and DCSEKKSZAM, run the storno, and check two things: the listed fields match the original, and the others come back blank or false.